The test suite covers the BASS music path ending the program with an error box when its library or an entry point is missing. FMOD has no matching coverage. The same behaviour should be pinned down for FMOD: a missing fmod.dll, or a missing _FSOUND_Init@12 inside it, should end the program with the right message.

There is already a death test, BassMusicTest's AMissingLibraryOrEntryEndsTheProgramWithItsBox, for the BASS path. Nothing exercises the FMOD loader's failure handling. When DSoundManager is built with its second argument true, it probably goes through FMOD, so that is where fmod.dll and its _FSOUND_Init@12 export get resolved. I'll follow the same pattern in a new MusicTest case. I'm not putting it under FModMusicTest because that fixture's SetUp probably sets FMOD up already, and that would get in the way of removing the library before construction.

Each case runs in a threadsafe death test. Inside it, I install a message box hook that writes "caption: text" to stderr, call headless::remove_listed on either the whole DLL or the single entry, and then construct DSoundManager. The test expects exit code 0 and matches stderr against a regex anchored at "Error:". The two regexes cover the "Can't find fmod.dll." and the "function not found in fmod.dll" wording, one per case, with the dots escaped. SCOPED_TRACE labels which case failed.